Notes whose text holds an unpaired UTF-16 surrogate, such as a lone high or low half, do not come back intact after being saved and loaded. Any text a user can enter should round-trip exactly, so saved notes never silently change or lose characters.

Right now appendString walks the text one QChar at a time. It escapes quotes and backslashes in the switch and appends everything else as-is. A surrogate pair survives that, because both halves are appended next to each other and later encode as one code point. A lone surrogate has no UTF-8 form, though, so when the output is converted it is probably replaced or dropped, and what reads back differs from what was saved. The cure is to write such a unit as a \uXXXX escape, four hex digits zero-padded, which a JSON reader turns back into the same code unit.

To do that I need to look ahead. I switch to an index loop so that a high surrogate followed by a low one is copied through as a pair and the index skips past the partner. Any other surrogate, whether a high one at the end, a high one followed by a non-low, or a stray low, gets escaped. The round-trip test should cover a lone high, an ordinary character, and a lone low, so that both kinds of orphan are pinned down.